The after-render step still calls the engine's global functions directly for the rendered file list and the "open after render" setting. Because of this, tests that install a substitute engine cannot control what happens after a render. Those queries should go through the swappable engine like the rest of the UI.

At the moment `MainFrame::AfterRender` calls the free function `GetOpenAfterRender` and compares its result with 0. That call is why the layout document header is included. `RenderedFiles` works the same way: it uses `GetOutputFileCount` and `GetOutputFileName` directly. The engine interface returned by `TheEngine()` exists so tests can put a fake engine in place, but these three queries skip it. So the fake has no say over which files appear or whether they get opened.

My plan is to add the three queries as virtual methods on the engine interface. Their defaults are conservative: zero files, `BadIndex` for a name lookup, and `NoLayout` for the open flag. The real engine forwards each one to the global function. In `AfterRender` I compare against `EngineResult::Ok` rather than the literal 0. With the default, `openAfterRender` ends up false because the status is not Ok. A test should pin two cases: a fake returning Ok with a non-zero flag yields true, and the default engine yields false with an empty file list.